When the video encoder accepts a picture and then never hands it back, or the call that fetches its output fails, the screen stream freezes. The capture side waits for the encoder to finish the picture it has in hand before submitting another, and that wait never ends, so no further frames go out. A lost picture should be dropped and the stream should carry on with the next capture. I also want a screen-streamer test that covers both ways of losing a picture, so a frozen stream cannot come back unnoticed.

Today the encoder's output thread sends each queued picture to the backend. Only when `send` returns a negative status does it drop the picture from `inFlight_`. Otherwise it calls `receive` and ignores the result, and the count only goes down inside `emit`, once per packet that comes out. The capture submits a new picture only when `inFlight()` reads 0. If the backend swallows a picture, or `receive` fails after a successful send, no packet arrives for it. The count stays at 1 and the stream stops for good. The encoder-side fix is to leave the count as soon as the encoder has been asked for the picture's output, whatever came of it. The owed key frame then has to stay owed until a key frame of that picture or a later one appears. That work lives in the encoder and in its own fake-encoder tests. What I am doing here is proving that the streamer no longer freezes under either failure.

The fake encoder script already offers `swallowedSends` and `receiveStatuses`. `{.swallowedSends = {1}}` loses the second picture sent, counting from zero. `{.receiveStatuses = {0, -5}}` makes the second receive fail. I will run one test body over both cases with `TEST_P`, one instance per script. Each case gets a readable name through a `PrintTo` friend and a name generator, rather than two near-identical `TEST_F`s.

The scripted capture sequence in `CompleteFramesPassTheInFlightGateAndTheSkipTest` is exactly what I need. The first picture comes out, the second reaches the encoder (wait until `sends == 2`), then a third is captured. I will pull it into a fixture helper that both tests call. Because the helper uses `ASSERT_*` and returns void, a failure only leaves the helper. Each caller therefore checks `HasFatalFailure()` right after it so the test stops there.

The third picture is the edge case. Depending on timing, it either meets the gate open and is encoded, or it is skipped and left to the refinements. So the test does not demand one outcome. It waits until `encodedFrames + skippedByEncoder == 3`, advances the fake clock by 1.0, and then requires that a frame comes out. It also requires that `encodedFrames` is at least 3, which holds either way if the gate reopened. With the old counting, the gate would stay shut and `frames_.take()` after the clock advance would fail. That is the regression the test should catch.

The new struct needs `<ostream>` for `PrintTo`. I install the `beforeSend` hook on a copy of the parameter's script, since `GetParam()` is const. The existing test keeps its behaviour; only its three-picture setup moves into the helper.